The zip partial-recovery test, where zip data follows a few junk bytes, calls the internal fallback directly. It also resets run state by hand, sets the file name global and captures stdout. That ties the test to internals that are likely to move as decoding is reworked. The test should exercise the same behaviour through the real command-line run on a file, as users see it.

Today the test prepends each junk prefix ("P", "PK", "PK\x03", and others) to a stored zip. It then calls resetRunState, sets fileName, captures stdout around tryPartialZip on the buffer, and checks the return code and the first bytes of output. Two direct calls confirm that -1 comes back when no zip is there. All of this depends on tryPartialZip's signature and on global run state, and that coupling will break as readers move onto the shared streaming decoder. The layering tests elsewhere suggest that rework is underway.

Instead I write each buffer to j.bin in the temp dir and run the tool with runIn on it. I check that the exit status is 0 and that the output contains "\nGot zip magic after N bytes - ". Matching on a preceding newline and the full "bytes - " text is stricter than the old prefix substring, and it no longer assumes the message opens the output. For the negative cases, "PK\x03" and "nothing here", I can no longer see a -1. So I assert the message is absent from the run's output, since the fallbacks find nothing there. I don't assert a status for those, because the outcome of the whole run on plain junk isn't what this test is about.